Two test files each carry their own copy of the same inline D-Bus bus configuration used to start a private dbus-daemon: the tray test and the notifications test. The copies can drift apart. The tests should share one definition, so a fix to the bus setup lands everywhere at once.

Today runUnderXvfb in the tray test writes a literal busconfig document into a QTemporaryFile. That document is a session type listening on unix:tmpdir=/tmp, with a default policy allowing send to any destination, eavesdrop, and owning any name. The PrivateBus helper in the notifications test writes the identical text before starting dbus-daemon with --config-file, --nofork and --print-address. Nothing ties the two copies together. I considered lifting the whole PrivateBus struct into a shared helper, but the tray test launches its daemon differently, under a child process with a custom environment. So I share only the config text: one header declaring test::kPrivateBusConfig, which both files include and pass straight to config.write.

The header is new, so the test build probably needs it on the include path. That still needs a look. The constant has to keep the exact same bytes, and it must be usable with QFile::write, for example as a const char*. If the existing tests still start their buses and pass, that pins the change down; no new test is needed.